After the teacher sends an exam's text, that exam is recorded in the history under an automatic title derived from when it was made. The window has no way to give it a meaningful name, so the history fills with timestamp titles that are hard to tell apart. The window should offer a "Título…" action that shows the current title of the exam just sent and saves whatever the teacher types as that exam's title in the history.

Today the window receives the text and an ExamDescription through receiveText. Clicking Command1_0 copies the text to the clipboard and shows the "Texto transferido al portapapeles…" notice. The exam then probably ends up in ExamHistory with HistoryExam::defaultTitle(madeAt) as its title. Nothing in the window lets the teacher change that. I plan a CommandTitulo button that opens a QInputDialog. The dialog is prefilled with the title the history currently holds for the exam just sent, and on accept it writes the new text back. I want that entry rather than a title kept in the window, because the history is what the teacher sees later. The window therefore needs to remember which history entry its last send created. It needs to handle the cases where nothing has been sent yet and where the dialog is cancelled. I also need to check that ExamHistory has a way to update an entry's title, and add one if it doesn't.

The test sends a single TrueFalse exam, answers the copy notice, and then clicks CommandTitulo. The input dialog is modal and blocks, so a QTimer polls activeModalWidget to find it. It records the offered text, sets "Parcial de enero" and accepts. Afterwards the test opens the history read-only and checks three things: there is exactly one exam, the offered text equals defaultTitle of that exam's madeAt, and the stored title is the typed one. That covers both halves of the request, the prefill and the rename.